The pixman side of the translucent-rectangle benchmarks is written twice: once for the 32-bit surface and once, almost line for line, for the 16-bit formats. The two copies have already drifted. The 32-bit one starts from an all-white image, while the 16-bit one starts every pixel at 0x7FFF, which is not all bits set. The pixman numbers should come from one shared routine that works for any pixel size and always starts from an all-ones image, so that the 32-bit and 16-bit results measure the same operation and stay in step.

Today BM_Pixman_TranslucentRect fills a std::vector<uint32_t> with 0xFFFFFFFF, wraps it as PIXMAN_a8r8g8b8 with a stride of w * 4, and runs pixman_image_fill_rectangles with PIXMAN_OP_OVER using the premultiplied colour at alpha 0x8080. BM_Pixman_TranslucentRectOf repeats all of that for a 16-bit eFormat. It uses a std::vector<uint16_t> filled with 0x7FFF, reinterprets the buffer as uint32_t*, and passes a stride of w * 2. The colour, the rectangle, the loop with ClobberMemory, the unref and SetPixelRate are the same in both. The only real differences are the pixel size and the start value, and that start value is the drift: 0x7FFF leaves the top bit clear, so it is not the same "white" the 32-bit case uses.

I plan to pull the body into one function that takes the pixman_format_code_t and works out the bytes per pixel from PIXMAN_FORMAT_BPP(eFormat) / 8. The stride becomes w * iBytes. The storage stays a uint32_t vector, because pixman_image_create_bits takes uint32_t*. That also drops the reinterpret_cast. Its length has to be rounded up to whole words, (w * h * iBytes + 3) / 4. Otherwise a 16-bit image with an odd pixel count would be one word short. Filling with 0xFFFFFFFF then gives all-ones pixels in every format. BM_Pixman_TranslucentRect becomes a one-line call with PIXMAN_a8r8g8b8, and BM_Pixman_TranslucentRectOf keeps its name and signature and just forwards eFormat. That way the existing registrations stay valid.

I could instead have given the 16-bit version a format-specific white. But the point is that both paths behave the same. All bits set is the simplest common value, and for premultiplied OVER at alpha 0x8080 the work per pixel does not depend on the background, so the timing meaning does not change. I am still writing a comment on the shared routine saying it draws OVER a white image of the given format.

There is nothing to unit-test here. The check is that every registered pixman benchmark still builds and runs for the 32-bit format and each 16-bit format, and that the pixel-rate counters still come out. Alongside this I am making a similar tidy-up in the tests. The repeated loops that collect the pixels different from the background move into a Changed helper on Surface, and the line and polygon tests call that helper.